When the backup folder setting names a file rather than a folder, the save dialog for a backup must not treat that file as the target. Today it may open with the file's name already filled in, so one press of Enter could choose, and with no overwrite question replace, the user's own file. The dialog should open in the folder that holds the file, with the name box empty, so Enter picks nothing and the dialog stays open. This matters because the file might be something like the user's notes.

The backup code hands the start folder from the BackupFolder setting to the dialog layer as the request's initialDir. The startFolder test in the backup tests now expects a setting of "@/notes.txt" to come out as the program folder. But I also want the dialog layer itself, ui::QtDialogs::fileDialog, to hold this rule for any caller. When a QFileDialog is given a path that names an existing file, it probably opens in that file's folder and puts the file's name into the name box. In a save dialog, that turns Enter into "save over this file."

I am making the dialog layer responsible so no caller has to check first. In the dialog-layer tests I add a case with a real file in a QTemporaryDir, passed as initialDir, with save set and overwritePrompt deliberately false. The backup path does ask before replacing, but the dialog should not depend on that question to protect the file. Inside the modal hook I record three things: the dialog's directory(), the text of the "fileNameEdit" line edit, and whether the dialog is still visible after Enter is pressed in that box. If the line edit cannot be found, I record a marker string and send Enter to the dialog itself. That way the test fails clearly instead of crashing. This probably relies on Qt's own widget dialog rather than a native one.

The test pins down four things. The folder equals the temporary directory's absolute path. The name box is empty. Enter leaves the dialog open. fileDialog returns an empty string. The filter and defaultExt match the backup request, so suffix handling cannot quietly fill in a name. The test needs the QLineEdit include.